When a source that was added as a regular file is later replaced by a FIFO, device or folder, the engine fails with a bare EINVAL, and users see "无效参数" plus an error place. It should fail with a reason that matches what adding the file would say, "不是普通文件", in every module that reports it.

Today MCDeMuxerBase::OpenAndReadStreamInfo returns AVERROR(errno) when its open fails. For a name that holds no regular file, that errno is EINVAL. MCErrorInfo::Set looks the code up in the 66-row table, and when nothing matches it falls back to av_strerror. The user therefore gets a generic "invalid argument" message that does not explain anything. I want a separate engine code for this case, built from the letters NREG and negated so it has the same shape as an FFmpeg tag. The demuxer returns it only when this particular open fails with EINVAL. Set supplies "不是普通文件" for it before the av_strerror fallback runs.

I deliberately keep this code out of the table. The table holds exactly 66 rows, its existing test checks that count, and its errno rows follow this system's errno numbers. The audio and video missions map the new code to the shared kSourceNotRegularFile reason. This test file should check three things: no table row uses the code, Set records the code and the place, and Set gives the Chinese message.